Every subcommand of the command-line tool (export, render, texture, import and probably others) opens with the same boilerplate. It registers the subcommand on the app, makes a shared_ptr to a fresh arguments struct so the struct outlives the parser setup, and then reaches the command through a raw pointer. Because this is copied into each command, the files drift apart: only one of them keeps the comment explaining why the shared ownership is needed, and each includes CLI11 directly. I want a single, consistent way to declare a subcommand and its argument struct. The commands' options, help text and behaviour must stay exactly as they are.

Today AddExportCommand calls app.add_subcommand("export", ...) and keeps the returned CLI::App* in cmd. It then creates the arguments with std::make_shared<ExportArgs>(). Every option, the footer and the callback go through cmd->, the palette option through *cmd, and the callback captures args by value so the ExportArgs stays alive as long as the parser does. The render, texture and import commands repeat the same three steps with their own structs. Only render carries the comment "Owned by the command for the life of the parser." The problem is not a bug. It is duplication of the one fragile step, the shared ownership, and it is easy to get wrong when a new command is added.

I'll put that step in one helper template, AddSubcommand<Args>(app, name, description), in a new cli/subcommand.h. It returns the subcommand as a reference together with the shared_ptr to the struct, and each command unpacks both with a structured binding. A reference fits better than a pointer because CLI11 owns the subcommand and it cannot be null. Call sites then read cmd.add_option and pass cmd straight to AddPaletteOption instead of *cmd. I prefer this to a base class for the argument structs or a registry of commands. Those would touch how the commands run, and here only the setup repeats. The header can also be the place that includes CLI/CLI.hpp, so the command files drop their direct include. I need to check that commands.h or the new header still provides CLI::App and CLI::Option for the signatures and the format/outDir options.

Things to watch: the callback must keep capturing args by value, not the binding by reference. The format and outDir Option pointers still come from add_option and are unaffected. Since add_option still returns a pointer, everything chained through -> after add_option stays as it is. The new header probably needs to include <memory> itself.

The other commands shown change in the same way. Any remaining commands probably should too, which still needs a look. A test should confirm that each command keeps the same options, required positionals, footer and help output. It should also confirm that a parsed export still picks batch mode exactly when --format or --out-dir is given.